When a run that deletes logs after reading lists a log and also a longer log that begins with all of its bytes (a copy cut shorter, at a line end or mid-line), the order of listing decides the outcome. If the short copy comes first, it is stored alone. The longer log is then refused as already partly stored, and when the cut fell within a line its rest cannot be imported on its own either. The longer log should be imported, and the short copy should simply follow it: kept, deleted, or left for a later run, as the longer log is.

Today ImportLogs walks the listed logs in the order they were given. In the mode where DeleteLogAfterReading is 1, ImportLog first asks TakenInThisRun and StoredBefore whether the bytes are already known, then records and imports the log. That is fine while no log is the opening of another. When a short copy is listed before the log it was cut from, the copy is imported whole. The longer log then matches its record as Grown and is refused. The refusal is correct because importing it would store those maps twice, but it leaves the user with the wrong log in the collection. If the cut ends within a line, the Grown path elsewhere now says the rest cannot be imported alone, so the only fix is manual.

The root cause is the order, so I want to fix the order before anything is imported, not react afterwards. I will add TakePartsLast at the start of ImportLogs. It reads each listed log's first 4096 bytes with pread, skipping logs that fail to open or are empty. A log counts as a part of another when it is strictly shorter and its head is a prefix of the other's head. If the part is shorter than the head size, that comparison already covers all of its bytes. Otherwise IsStartOfListedLog reopens both files, checks that both still have the states listed, and compares the whole part with IsStartOfFile. Parts are moved behind the other logs with a stable partition and then sorted longest first, so a part of a part comes after the part it belongs to. The head read keeps the cost low, because most logs differ in their first bytes and are never compared whole.

When the walk reaches a part, GoesWithALongerLog decides its fate before the usual checks. If its state no longer matches the one listed, it falls back to ordinary handling. If a longer log with the listed state is in result.LogsRead, the part joins LogsRead with no record of its own, so it is kept or deleted with the logs this run reads. If a longer log was deleted because an earlier run stored it, the part is deleted the same way. Otherwise StoredBefore still gets a chance. A longer log in LogsWaiting makes the part wait too, and any other case keeps the part with a message naming the first longer log.

That second case needs the list of logs deleted as stored. I will lift the delete branch out of StoredBefore into DeleteStoredLog, with unchanged checks: a non-saving run keeps the log, WhyLogChanged can veto the delete, and a failing fs::remove keeps it. On success it also appends the log and its state to deletedAsStored. Comparing the path and the state together keeps a longer log that changed since listing from vouching for the part.

Edge cases: logs of equal size are never parts of each other, since the size test is strict. Listings of fewer than two logs skip the work entirely. Other modes are untouched. The reordering also changes the order of status messages and of entries in result lists, which callers probably tolerate, but that needs a look. The new calls need the functional header for std::not_fn and unistd for pread.

Tests should list a short copy first and check that the longer log is imported and the copy follows it into LogsRead. The same should hold for a copy cut mid-line. Further cases: the longer log held open for writing, so the copy is left for later; the longer log deleted as stored by an earlier run, so the copy is deleted too; a copy over 4096 bytes; a chain of three nested copies; and a part whose file changes after listing.